A debug message record carries a packed argument list of 24 slots, but a format that asks for more arguments than that reads on past the list. The extra reads go into the format text itself or past the end of the record. Those extra arguments should read as 0. This should hold for plain conversions such as %x and also for '*' widths. The test table should cover both cases.

Today, when a packed list is given, the slot reader only checks for a null cursor. That null case is how "no argument list" becomes zeros. Otherwise it keeps dereferencing and advancing, with nothing to mark where the 24 slots end. So a format with 26 %x conversions, or one with 40 '*' widths, reads whatever follows the slots. In a debug message record that is the format string at offset 120, and then whatever lies past the record. The fix is to give the engine an end pointer beside Next. TakeSlot then returns 0 once the cursor reaches it, and that one comparison takes the place of the null check for calls without a list. The end pointer is null for the other kinds of list, and null still matches a null cursor. Every caller of TakeSlot has to pass the limit, including ConvertNumber and the '*' and g/t/r paths in GeneralField. The short path in FormatToBuffer has its own inline copy of the check, and that copy probably needs the same bound; I should look at it.

The tests go into RecordKinds. They build a record with the error-level bit 0x40 at offset 20, slots filled with 1 through 24, and the format text at 120. One case uses 26 %x: it must print the hex of 1 to 24 followed by two 0s, which exercises the short way. The other case uses %d with forty '*' widths, which drives the general steps past the end of the list. It must print just "0". Both are expected with the "\r\n" ending, and only when the text is readable.